The firmware update operation runs its own event-loop wait and reads the link's receive buffer directly. That duplicates the link's waiting logic and couples the operation to the link's internals. Device engines such as the bootloader flow need a supported way to wait on the link and to read, take from and empty the received bytes.

Right now FirmwareUpdate::waitFor builds its own QEventLoop. It wakes on bytesReceived, connectionLost and a precise deadline timer, and it treats a lost port as an immediate time-out. DeviceLink::waitSeconds has a near copy of that loop. set_update_start and set_update_cancel quit FirmwareUpdate's own m_loop. I want DeviceLink to own the one wait, waitUntil, returning Done, Cancelled or TimedOut. The cancel check becomes a caller predicate instead of a bool plus the update's flag, so waitSeconds can pass its generation comparison and the engine can pass update_cancel_requested. cancelWaits() must not end waitUntil; only its own conditions do. wakeWaits() quits the running loop so flag changes get re-read.

The update then keeps only m_link and calls wakeWaits. Engines get received(), clearReceived() and dropReceived(count) instead of touching rx_buffer, so only the link touches it. I still need to check how waitUntil wakes on arriving bytes. Its body connects only the deadline, so onReceived probably has to quit m_loop. Tests should pin down several things: Done when bytes satisfy the predicate, Cancelled before a Done check, an early TimedOut on port loss, a negative `seconds` meaning no limit, and waitSeconds still returning false after a cancel.